Calling str_make_temporary twice on the same string gives it two slots in the temporary list. The next cleanup then releases the string twice, which can corrupt the descriptor store. Marking a string as temporary should be idempotent. A string that is already temporary should keep a single entry, and one cleanup should release it exactly once. Code that cannot easily track whether a string is already temporary needs to be able to call this safely.

Right now str_make_temporary calls temp_append(s) without any check and then returns s. Each call adds another slot to temp_list pointing at the same descriptor. When str_cleanup(mark) walks back to the mark, it releases every slot it finds, so a duplicated string gets freed twice. That can double-count the descriptor in desc_store's free list and release its heap block twice. A nearby test already covers the same hazard for concat of a temporary with itself, so releasing once is clearly the intended contract.

The fix belongs at the entry point. I will skip the append when s->temporary is already set. That relies on temp_append setting the flag, which it probably does; I need to confirm this before relying on it. The alternative is to make cleanup tolerate duplicates by searching or deduplicating the list. That costs more on every cleanup and hides misuse, so the guard is cheaper and keeps the list's one-slot-per-string invariant. The function should still return s in both cases so callers can chain it. I will add a short comment explaining why the guard is there.

The test should start from a plain non-temporary string created with str_new(0, false) and take a mark. It should check that str_make_temporary returns its argument, call it a second time, and expect temp_list.count to equal mark + 1. After str_cleanup(mark), desc_store.free_count should rise by exactly one and heap_list.count should be zero. I also need to look at whether other callers depend on temp_append being reachable through this function for strings that are already temporary.